Each adapter works out its data directories with its own copy of the same steps. It reads an environment override, falls back to home-relative defaults, keeps only directories that exist, and drops duplicates. The Kimi adapter's root lookup is one of these copies, and the copies can drift apart. Kimi should follow one shared rule for this that all adapters use. Its behaviour should not change: a configured path list wins, otherwise `~/.kimi` and `~/.kimi-code` are used, and with no home directory nothing is found.

Right now `roots()` reads `kDataDirVariable` as a path list through `env_path_list`. If that is unset, it asks `meterly_core::home::home_dir()` and adds `.kimi` and `.kimi-code`. With no home it quietly returns no candidates. It then filters to existing directories and removes repeats by `PathIdentity::components`. Codebuff and Grok carry near-identical copies of this, so I am moving all three onto a declarative `DataRootsRule`, handled by `data_roots` for Kimi and Grok and by `configured_roots`, `default_roots` and `existing_unique` for Codebuff. For Kimi the rule sets the variable, the two defaults, `MissingHome::no_roots` to keep today's empty result when home is unknown, and component identity for dedup. I leave the form at its default, which I expect is the list form, but I should confirm that. Grok sets `VariableForm::single` explicitly.

`data_roots` returns a result type. Kimi has never reported errors, so I map any failure to an empty vector with `value_or`. That is worth checking: an error other than missing home would now be swallowed. That matches the old infallible signature, but I should look at what errors the helper can actually produce. The includes for env_paths, path_dedup and home get swapped for data_roots. Tests should pin down several things: the override replaces the defaults, only existing directories survive, duplicate spellings collapse to one entry, and a missing home yields an empty list.